Scenes read for commands such as list cannot be told where an object's box should sit. The user's box placement choice (given with --box) needs to reach the scene, whether it comes from glTF or JSON, so the host can place boxes as the user asks.

Today ReadSceneDocument tries ReadGltfDocument first and returns its result early. Only when that gives nothing does it fall back to JsonSceneDocument. The options it receives only supply gltfScene, so a box choice made on the command line never gets into the SceneFile. Commands now carry a SceneReadOptions with a boxes member alongside gltfScene, and list registers both options. The reader therefore has to copy options.boxes onto the document's scene.

I drop the early return and keep one document pointer. I fill it from glTF or from JSON, then set document->Scene().boxes once. This way both formats get the setting without the assignment being repeated in each branch. I could set boxes inside each format reader instead, but that spreads one option across two code paths. JsonSceneDocument probably always returns a document, but I should check that it cannot return null before dereferencing it.

A test should read the same glTF and JSON scenes with a non-default box choice and check that Scene().boxes matches in both cases. It should also check that stdin input gets it too.